Choosing a subtitle file for a movie can freeze the window. This happens when the movie lives on a drive that has stopped answering, because the file panel opens in the movie's folder and lists it on the main thread. The panel should open without hanging, even when that drive is asleep or gone.

In chooseSubtitleFile I pass QFileInfo(moviePath).absolutePath() straight to the QFileDialog as its start folder, and also to the environment's chooseSubtitleFile hook. The panel lists that folder on the main thread. If the movie sits on a sleeping or unreachable drive, that listing blocks, and the whole window hangs before the user can pick anything. The same problem exists in the preferences controller. There the export folder and library location are handed to the folder chooser as they are, so all three call sites should share one helper.

I'll route the folder through DialogStart::folder. It should hand back the folder once the drive has answered, and presumably fall back to something local if the drive doesn't. The wrapped value also goes to the environment hook, so tests see it too. A test should check that a responsive movie folder passes through unchanged, and that an unanswering one doesn't stall the call.